The batch format inspector still takes file names as plain UTF-16 strings. The stream, form-text and XML layers around it now work with typed file paths. The inspector should accept the same path type, so that names pass through without conversions and comparisons stay consistent.

FileFormatName takes a std::u16string and passes it straight to stream::DetectFileFormat, and TFormatInspector::DetectFormat takes one and passes it to FileFormatName. That function now takes a common::TFilePath, and so do TFileStream, the DFM helper's LoadObject and SaveObject, and TDXMLDocument's file methods. The scanner's callbacks in TScanDir are also moving to TFilePath. Leaving the batch declarations on strings would mean converting at each boundary and losing the typed path in the middle of the chain. I am changing both declarations to const common::TFilePath& and leaving their contracts as they are: FileFormatName still raises common::Exception, and DetectFormat still returns empty and logs the reason.

The definitions have to follow. In Process, the row's file name is a string while record->FileName() is probably a TFilePath now. So I wrap RowFileName(row) in a TFilePath before comparing, which keeps the stale-row guard working. Any other caller that passes a string needs checking, because it may need an explicit construction. A test should confirm that a mismatched row is still skipped and that a matching row gets its format caption.